Several places in the codebase each carry their own copy of the same two helpers: a small RAII wrapper that closes a file descriptor, and a loop that writes a buffer out completely, retrying on EINTR and partial writes. The copies have drifted. The zip extractor, for instance, reports "short write" where others say "failed to write whole buffer", and the launcher log's version silently drops errors. I want one shared descriptor owner and one shared full-write routine that every caller uses. That way behaviour and error text stay consistent and the logic is maintained in a single place.

In the zip extraction code, an anonymous-namespace OutputFile class owns the descriptor opened for each entry and closes it in its destructor. A local write_all(int, const char*, size_t) pushes each buffer of entry data out. It loops on ::write, retries on EINTR, returns os_error_text on other errors, and fails with "short write" when a write returns zero. The fs support code has an identical Fd class. The hashing code has ReadFd. The file-writing helpers and PartialFile::write_out each have their own write loop. The launcher log has a variant that returns void and gives up on any error.

I'm moving one UniqueFd and one write_all(int, std::string_view) into the support fs header and pointing everyone at them. UniqueFd gains move construction, move assignment and release(), which the local copies lacked. That makes it usable as a general owner rather than a scoped-only guard. For the extractor this means swapping OutputFile for support::UniqueFd and deleting its local write_all. copy_data then passes {buffer.data(), *count} as a string_view. A string_view suits these byte buffers because it carries pointer and length with no copying or NUL assumption.

One visible change is the zero-byte-write message. The extractor will now report "failed to write whole buffer" instead of "short write", so anything matching the old text needs a look. The launcher log keeps ignoring failures, with an explicit (void) cast. Tests should pin down that a failed open still reports "create <path>: …". They should also check that extracted files land byte-for-byte intact across several buffer fills, and that the descriptor is closed when copy_data fails partway.